The GAEB 90 reader still opens the working copy itself, from a path it is given. It also works out its own progress maximum from the file size whenever no record count is known. The source check has already examined that copy, so this duplicates work. A copy that cannot be opened at read time should be reported by the source check. The reader should never meet it.

Today Gaeb90Reader::run takes the copy's path and builds a RecordSource from it, so the reader does its own opening. For the progress maximum it uses ctx_.recordCount. When that is zero or less, it falls back to std::filesystem::file_size divided by 82. The source check already counts records and now opens the copy once into copyReader, reporting "kann nicht geöffnet werden!" if that fails. So the reader should take what it is handed: a ReaderSource carrying the open copy handle and its recordCount. RecordSource then has to be built from the moved-in handle rather than a path, and it still needs a look whether it currently accepts an open file.

I'm dropping the file-size fallback instead of keeping it next to the handed count. The count now comes from one place, and the fallback's byte-size estimate could differ from the real record count. The run code has to fill ReaderSource.copy from copyReader, and the test helpers already fill it in copySource by opening the copy themselves with fopen. Tests should pin down that the progress maximum equals the handed recordCount, and that the reader reads from the handle without opening the path again.